When a manual patch fails in the Settings dialog (for example because the chosen file or the client database is missing), the failure is supposed to be logged by the patch step and then ignored by the dialog. Today the dialog only swallows failures that are standard exceptions. Anything else the patch step raises escapes from inside the file picker's "finished" handler, which can bring the whole application down. Manual patching should never crash the app, whatever the patch step throws. While touching this file, its long lines should be wrapped to match the shorter width now used across the code.

In `Settings::ManualPatchBtn_OnClick`, a `QFileDialog` is opened, and its `finished` signal runs a lambda. That lambda skips the patch unless exactly one file was chosen. Otherwise it calls `Common::ApplyRdbPatch` with the client folder as it currently reads in the view model and the chosen local file. The call is wrapped in a try block, but the handler only catches `const std::exception&`. The documentation on `ApplyRdbPatch` says it raises `ArgumentException` for a missing patch file, client folder or database, and also lets the patch's own failures through. I have not confirmed that `ArgumentException` derives from `std::exception`, and "the patch's own failures" could be anything the lower layers throw, so I need to check that. If something outside that hierarchy is thrown, it leaves a slot invoked from Qt's event loop. At best that is undefined territory, and in practice it probably ends in termination.

The intent in the comment is clear: the patch step has already reported what it did, and the dialog has nothing to add. So the handler should absorb every failure, not just a subset. Catching `...` expresses exactly that. I could instead catch `ArgumentException` specifically alongside `std::exception`, but that would tie the dialog to knowing every exception type the patch layer might use, and it would break again the moment a new one appears. I also don't want to add logging here. The header explicitly says `ApplyRdbPatch` logs nothing for its failures, yet the comment claims the patch step has logged what it did. That mismatch is worth a look, but changing what gets logged is a separate decision from stopping the crash, so I'll leave the catch body as a no-op.

The rest of the work in this file is re-wrapping, to match the narrower line width the other files are being reflowed to. That covers the `Panel_Background` call, the two `stack({...})` button groups, the `reason` ternary in `SaveBtn_OnClick`, and the `Log::Information` call for the wrong file count. None of this changes behaviour. The same reflow touches `ApplyRdbPatch`'s log call and declaration, `SetVyClientPath`, and the template headers elsewhere, so the formatter and the code agree.

For testing, the thing to pin down is that a manual patch where `ApplyRdbPatch` throws does not escape the `finished` handler. Cases to cover are a nonexistent patch file, a client folder without a database, and ideally a throw of a type unrelated to `std::exception`. In each case the dialog should stay open and usable afterwards. Selecting zero or several files should still skip patching with the informational message.